The quick lookup of whether a file is marked verified in a `.checkinfo` record reads stray carriage returns at line ends differently from the way the record store reads them. Headers or values written as `\r\r\n`, or with a `\r` followed by a space, can be misread. The job's in-memory record must also keep the `[Files]` section in place when it writes a new mark. Both readers should agree.

`IsFileVerified` answers from the record text directly, not through the full store, so it has its own idea of where a line ends. With plain CRLF it is probably fine. Records that carry an extra `\r` before the newline, or a `\r` and then a space, are where it likely drifts. A header like `[Files]\r ` might not be recognised as the section, or `ok\r\r` might not compare equal to `ok`. The store trims such line ends, so a file it treats as verified can look unverified to the quick path, or the reverse. I want one rule for both: strip the trailing carriage returns and whitespace the way the store does before matching the section header and the key's value. I also need to check the shared entry parsing that the fuzz target calls, so it follows the same rule.

The test should cover three records. `[Files]\r\r\n` with `a.rar=ok\r\r\n` counts as verified. A value of `-1\r ` stays unverified. A header of `[Files]\r ` still opens the section. The second half covers the write side. I load a CRLF record where `[Files]` comes before another section, mark `b.rar` through the job's in-memory record, and let it go out of scope. The saved text should then be LF-only, with `b.rar=ok` right after `a.rar=ok` and the other section still following. That pins down that a rewrite neither moves the file section nor leaves mixed line ends behind.